The `writable` expression in ReplaceRegularFile is wrapped so that its continuation lines run past the line width the rest of the file keeps to, and it does not match how the formatter would lay it out. Reflow it to fit, with no change in behaviour.

The `writable` check decides whether an existing file may be replaced. It is true if `error` is nonzero, if `mine.st_uid` is 0, or otherwise by ownership: when `existing->st_uid` equals `mine.st_uid`, the S_IWUSR bit of `existing->st_mode` decides; when it does not, `faccessat(AT_FDCWD, path, W_OK, 0)` decides. The logic is fine. The problem is layout. The ternary is aligned under the opening of `error != 0`, which pushes its continuation lines far to the right and probably past the column limit.

I am breaking right after the `=` and indenting the whole expression once. The ternary then aligns under its own parenthesis and fits. I considered pulling the ownership test out into a named local or a helper. That would change more than a line-width fix needs, and it would move the `existing->st_uid == mine.st_uid` comparison away from the `fail` call that repeats it. The operands, their order and the short-circuiting stay exactly the same, so `faccessat` still runs only in the different-owner case, and `errno` is still meaningful for `fail`. No other code needs to change. Existing tests should pass unchanged, and a formatter check on the file should come back clean.